The shared render-test helper header has grown messy. It keeps a separate RAII class just to switch the working folder for a test. Some of its includes sit in the middle of the file instead of with the others. The pixel reader is longer than it needs to be. The glyph-checking helper is private to the draw tests, although other render tests could use it. I want the header tidied: includes at the top, the folder switch handled inside the test fixture, and the glyph check shared. All of this should leave the tests' behaviour unchanged and make them shorter to write.

The header defines a ScopedFolder class. It saves the current path, switches to a folder, and switches back in its destructor. RenderTest holds it in a std::unique_ptr. open_window builds it with the run folder, and TearDown resets it after freeing the maps and shutting down graphics. The header also pulls in core/hash.h, core/mem.h and map/region.h partway down, just before add_region. It uses std::vector without including <vector>. read_pixel has a switch on BytesPerPixel.

A whole class and a heap allocation is a lot for one saved path. I will give RenderTest an `enter(folder)` method and a std::filesystem::path member. `enter` records the current path only if nothing is recorded yet, so a second call cannot overwrite the original. TearDown restores that path when it is non-empty. Ordering stays as before: maps are freed and graphics shut down first, then the folder is restored. A test that never opens a window records no path, so TearDown does nothing there. The catch is that restoration now relies on TearDown running. gtest calls TearDown even after a failing assertion, so that is fine. I prefer this to keeping the RAII object, because the fixture already owns teardown for maps and the screen.

The stray includes move up into the sorted include block, and <vector> is added because maps_ is a std::vector. I also shorten read_pixel to two early returns on 2 and 4 bytes, falling back to the first byte. That is the same behaviour as the switch. rgb's parameter is just renamed.

shows_glyph moves out of DrawTest into this header as a free inline function after block_is. It keeps the same arithmetic. The column is (ch - 32) % 48 * 8. The row is ((ch - 32) / 48 + 2 * band) * 8. It compares an 8×8 block of g_gfx.screen against g_gfx.font. The draw tests then drop their private copy. In those tests I also fill the screen white in SetUp with a small white() helper. I fold the control-byte case into the glyph test at y 60 so it does not overlap earlier text. Other test files get the same kind of trimming: the panel test turns its view-rectangle measurer into a fixture method. The tileset header test becomes a table of offset and value pairs and no longer needs SDL.

Edge cases are few. `enter` could be called twice, for example by open_window and then again, and the guard keeps the first saved path. add_region's comment loses its stale "holding the given cells" part, since the function takes only a map and a name.

For tests, nothing new is needed beyond the existing suites passing. The draw tests should still find glyphs in the right colour band. The underscore cases should still match at their new row. Every fixture should leave the process in its starting directory, so later tests that use relative paths still find their files.